The system-abstraction layer currently pulls in Qt Widgets and the GUI just to set the app icon, raise our window and quit. That ties the syslog and signal-handling code to a widgets application. It should depend only on Qt Core, so it can be used and built without GUI modules.

Right now the header declares an abstract Application interface with setIcon, activateIgnoringOtherApps and terminate, plus a QtApplication implementation. The source implements them with QApplication::setWindowIcon, activating activeModalWidget or else activeWindow, and QApplication::quit. That is why this file includes QApplication and QWidget and the header includes QIcon, even though everything else here (SyslogSystemLog, the socket-notifier-based handling of SIGTERM, SIGHUP and SIGINT) needs only Qt Core. I'll remove the interface and its implementation and switch the include to QCoreApplication, which is probably what the signal code uses to end the event loop.

An alternative would be to keep the interface and move QtApplication into a GUI-side file. The simpler route is dropping it, but I still need to look at every caller of Application or QtApplication and either move that behaviour or call Qt directly. The build must then link this unit without the Widgets module. A test should confirm that the signal handling still quits a plain QCoreApplication event loop.